The trigger-cell test in the modulation matrix suite runs its whole scenario twice: once through the per-sample evaluator and once through the block plan with one-sample blocks. That doubles the body under a loop flag and lambda. It also mixes two concerns, trigger behaviour and agreement between the two evaluation paths. The test should check only that a trigger cell restarts the attack-release destination on the sample after each fall of the pulsing source, using the block plan. Agreement between plan and per-sample evaluation belongs to its own check. The test should stay short and easy to read.

Today TriggerCellsRestartTheDestinationAfterAFall loops over `planned` in false and true. It builds a `step` lambda that calls either `modmatrix_osc` or `modmatrix_plan_make` followed by `modmatrix_render` with a block of one sample. It steps once before the main loop and then, for n from 1 below 2000, records the AR timer, steps, and asserts that the timer rose exactly when the Euclidean source pulsed on the previous sample. At the end it expects at least 15 pulses. The assertion message carries `planned` so a failure says which path broke.

The per-sample branch duplicates what a plan-versus-evaluator comparison is meant to cover. If that comparison exists, this test only needs to show the trigger semantics. I'll keep the plan path, because blocks are how the engine renders. I'll make the test comment say the test uses the plan one sample a block, and point to the check below that holds the plan against the per-sample evaluator. I still need to confirm that this check exercises trigger cells, or at least cells in general, so that no coverage is lost.

With one path left, the lambda and the priming step outside the loop go away. The loop runs n from 0 below 2000 and does plan_make and render every iteration, so there are still 2000 steps in total. On n == 0 there is no previous sample, so the timer assertion is skipped for it, and the failure message only needs `n`. One small change: the first sample's cell value now feeds `pulse_before` and the pulse count, where before the primed step was never looked at. That is more faithful, and the threshold of 15 has plenty of margin, so it should not matter.

What the test must still pin down: the timer rises on a sample if and only if the source cell was 1.0 on the sample before, from the second sample on. The source must also pulse often enough (at least 15 times) that the check means something. The oscillator setup stays as it is: OSC_EUC with p1 at 1.0, OSC_AR at note -60, and a MOD_TRG cell at depth 1.0.